The settings dialog serves as the live settings itself: the main window and the scale link ask the dialog's controls for scale type, tare, port and flags every time they need one. The live values should sit apart from the widgets and follow each edit at once, so readers and tests can reach them without the dialog acting as the source.

Right now frmSettings inherits LiveSettings and overrides scaleTypeText, luftText, portText, bell, writeZero, unstableResult and showStreamData, probably by reading the current widget state. A private current() builds a StoredSettings from the same controls for saving. The dialog is therefore both the view and the source of truth. I want frmSettings to own a SettingsModel as m_live and to expose it through a const liveSettings() accessor. In buildControls, every control gets connected so each edit reaches the model at once: textChanged on each arrLuft, editTextChanged and currentIndexChanged on lstCommNom, and stateChanged on each check box, which the check table now pairs with a SettingsModel::Flag. load() fills the model from SettingsStore first and then sets the widgets from it.

Connection order matters. The port connection has to come before the one that calls CheckPortNumber, and the flag connections have to come before ChangeMaket, because those receivers read the model. Callers that used the dialog as LiveSettings need a look, and the tests move to liveSettings(). The tests should check that after load, a click and a restart, the model matches what the controls show, including odd ini values such as a greyed writeZero of 2.